Every pipette tick reads the screen in several separate pieces: single pixels for the sample, a stretched copy for the magnifier, each inside an open/close pair on the reader. The pointer is also read twice, once to ask whether it is over one of our own windows and again for the sample. Each read is a round trip to the display server, and the pointer can move between them, so a tick may sample somewhere other than where it checked. The pipette should take one picture per tick that serves both the sample and the magnifier, at one pointer position.

Today a ScreenReader is stateful. The pipette calls Open on an area, then Pixel, PixelExists and StretchCopy against that opened area, and finally Close. QtScreenReader keeps the opened rectangle and a grabbed QImage, black where no monitor is. Readers that hold no image fall back to StretchPixels, which builds an image pixel by pixel and paints it stretched. Open returning false has two meanings, either "cannot read" or "picture still coming", and the caller has to know which from context. Separately, the base PointerOnOwnWindow asks QCursor::pos(), and CursorPos reads the pointer again.

So one tick does several display-server round trips. Worse, the sample's position is not necessarily the one the own-window check looked at. The sample square and the magnifier's shown area overlap heavily anyway. They are both small regions around the pointer, so grabbing them separately gains nothing.

I want Grab(area) to return a value, a ScreenGrab, that owns the picture. It holds a Format_RGB32 image the size of the area, a per-pixel exists mask stored row by row, and a State of Unreadable, Coming or Taken. This replaces the false-means-two-things return with an explicit status, and there is no Close to forget. StretchCopy goes away entirely. The caller gets the image and can paint the magnifier from it itself, so the reader no longer needs a drawing hook. For readers that model the desktop pixel by pixel, a FromPixels factory fills the image from a 0x00BBGGRR callback and replaces StretchPixels. A constructor that takes an area and an exists predicate leaves a black image for readers that write pixels in directly. I could have kept Open/Close and simply opened a larger area once. But the stateful API is what makes readers carry the opened area around, and a value type is easier to test in isolation. For the pointer, QtScreenReader overrides PointerOnOwnWindow so that it reads the device position through one ReadPointer call and stores it in a mutable optional. The CursorPos that follows then returns that same point instead of asking again.

There are edge cases. Exists must be false outside the area, and false on an empty default grab. Pixel must return 0 outside the area or when there is no image. Negative area origins have to index correctly, which is why everything is offset by the area's top-left. A grab of an area wholly off every monitor should come back Unreadable. For the waiting reader, a Grab that is still pending returns Coming, OnPicture fires later, and a Grab of the same area takes it. NextPicture still drops stale requests.

In the pipette form, SamplePipette has to compute the sampled square (clipped to the screen, 2h+1 on a side) and the magnifier's shown rectangle, grab their union once, and read both from that grab. Any other ScreenReader subclasses, and probably test fakes too, need porting to Grab, likely through FromPixels or Coming. The header comments also need rewording around Grab rather than Open.

The tests should check that a window of known colour reads back through Grab, both via Pixel and via Image at the right offset. At the desktop's right edge, Exists should be true just inside and false just outside, and the pixels beyond the edge should read black. A grab fully off-screen should be Unreadable. A pure ScreenGrab::FromPixels test over an area with a negative origin should walk one pixel beyond every side and confirm Exists, Pixel and the image position for each pixel.